Every driver-based test builds TKvBotDriver by hand. Each one repeats the "KestravaPelorin" name, sets UdpPort to 0 and wires the report recorder's sink into SetLogState. This boilerplate is copied across test files and is easy to get subtly wrong. Tests should get a correctly configured driver from one shared place instead.

Right now the TgBot fixture's constructor fills a TDriverOptions and forces UdpPort to 0. It then constructs TKvBotDriver with the hardcoded name "KestravaPelorin" and calls SetLogState with FRecorder.Sink(). The other driver test fixture and the DispatchAtStop test repeat the same three steps. If one test forgets the UdpPort override, or a new default is needed, every copy has to be edited. I'd rather centralise this in a shared test helper that takes the options and a TReportRecorder and returns an owning pointer, so FDriver can just be assigned.

The helper has to apply UdpPort = 0 itself, because callers stop setting it. It must not clobber anything else callers set, such as TelegramApiUrl and TgPollInterval. It also needs to keep the same driver name and hook the recorder's sink exactly as before.

Callers that used a stack object can bind a reference to the returned pointer, as DispatchAtStop does. The recorder must outlive the driver. Here that holds as long as the fixture members are declared in a suitable order, which I should double-check. The existing tests are enough to confirm nothing changed.